Writing a single value into an ini file currently rewrites every line of the file with CR LF endings. Files that use plain LF endings, or that lack a final line end, come back changed even where nothing was edited, which produces noisy diffs and can upset other tools that read them. Writing should leave every line it does not touch exactly as it was, byte for byte. Also, a section or key name containing a line break, ']', '=' or a leading ';' or '[' currently gets written into a file that then reads back differently. Such calls should be refused instead.

Today `SplitLines` splits the content on '\n', drops a trailing empty element and chops one '\r' from each line. The line ends are thrown away. `WriteIniText` edits or inserts lines in that list and then writes each one followed by "\r\n". So any LF file, or any file whose last line has no line end, is normalised on every write. The only argument check is for an empty section or key and for a line break in the value.

The cause is that the split loses information. I want each line to carry its text and its own ending: "\r\n", "\n", or empty for a last line without one. Untouched lines are then written back as text plus their stored end. I could have tried to detect a single file-wide convention and reuse it. But a file with mixed endings would still change, and the real requirement is that untouched bytes stay identical. Keeping the ending per line is simpler and exact. New lines get CR LF, which matches what the function produced before for everything.

The new split walks with `indexOf('\n')`. It treats the line as CR LF only when the byte just before the '\n' is '\r' and lies inside the current line, hence the `nl > start` check. Content ending in '\n' yields no phantom empty line, and content with no trailing '\n' yields a last line with an empty end. A stray '\r' that is not followed by '\n' stays inside the text. `Trimmed` already strips a trailing '\r', so reading sees the same values as before. `ReadIniTextFromBytes` simply reads `.text` from each entry.

Writing has two edge cases. First, when the replaced key line is the final line without an end, it keeps that missing end unless I give it one. I give it CR LF, since the line is being rewritten anyway. Second, new lines go either after `lastEntry` in the section or at the end of the file. If the line they follow has no end, the new text would be glued onto it, so that line first gets a CR LF. An empty file has no line to fix up. The old `sectionEnd` variable was never used, so it goes away. I also build the whole content into one buffer and write it with a single `write` call before `commit`, instead of writing line by line.

For the argument checks, the reader needs a look at how each name would read back. A section containing ']' would be cut at the first bracket by `SectionName`. A key with '=' would be split early by `SplitKeyValue`. A key starting with '[' would parse as a section header. A key starting with ';' would probably be skipped by `IsComment`. Line breaks in any argument would break the line structure. All of these now return false before the file is touched. The header comment must describe both the preserved line ends and these refusals.

Tests should pin down several things:
- An LF-only file gets one changed line, and every other byte stays identical.
- A file without a final newline gains exactly one CR LF before any appended line.
- Mixed endings survive unchanged.
- Replacing the key on an unterminated last line works.
- Creating a new file yields "[S]\r\nk=v\r\n".
- Each refused argument returns false and leaves an existing file as it was.
- Reading back after each write returns the written value.